When the wizard stops reading command output, the admin helper keeps buffering everything the command prints, so a command with large output can make the helper's memory grow without limit. Instead, a wizard that does not read should make the command wait.

Today the helper's output path seems to accept whatever the child writes and queue it toward the wizard whatever the wizard's pace. With a 32 MiB stream from head, the child finishes at once and the bytes sit in the helper. I want backpressure instead: stop draining the child's pipe while the outgoing side is full, and resume once the wizard catches up. Capping the buffer and dropping output would break LargeOutputInOrder, so blocking the writer is the only behaviour that keeps every byte and the order. The helper probably also needs to write a chunk as a whole message in pieces, which is why MsgIpc's writeMsg gains a form taking a list of spans, with the same size-limit checks.

The test should pin this down. The wizard is not serviced for one second, and during that second the marker file the command touches after head must not exist. After the loop runs, all 33554432 bytes must arrive, and then the marker must exist.